When two map files name the same sheet files (for example, a byte copy of a map file placed beside it), a change made through one map file is not seen by a process that has already read the sheets through the other. A document opened afresh still shows the old object values from pages kept in this process's page cache. The wanted outcome: a document opened afresh sees changes that another process made through any map file naming the same sheets. Pages should still be reused when nothing has changed, and an existing test's cache-hit expectations should keep holding.

The page cache today decides whether kept pages are stale mainly through a signal. That signal is the map's sheet version, which moves when writers go through that map file's openers. This process's own writes and cuts also drop the pages they reach. A second map file that names the same sheet files keeps sheet versions of its own. When another process changes a sheet through that copy, the signal seen through the first map file never moves, so the pages read earlier are served again. A fresh `TMap` opened on the original path then shows old data.

My plan is to stamp each cached file with its length and change time, taken from the file system. I take the stamp every time a handle attaches to read through the cache. If pages are kept and the stamp has moved, or the stat call fails, the file's pages are dropped. Other ways the code suggests are worse. Checking the stamp on every page read would add a stat to the hot path. Trying to make the signal cover writers on other map files would need those processes to coordinate, which they do not. Checking only at attach means a document that stays open keeps its pages until a handle next attaches to read the file. That matches the test's wording, where another document of the process stays open. A file attached for the first time has no pages, so the comparison matters only once something is kept.

This new check has a side effect on the existing test `AnotherProcessChangingOneSheetDropsItsPagesAlone`. There the reader calls `OpenList(1)` and `UpdateObject(reader, 5, 6999)` before the second document reads. That write probably moves sheet 1's length or change time after the reader's handle recorded its stamp. The second document's attach would then drop pages, and `EXPECT_EQ(before.Dropped, ...)` would fail. I will therefore check both sheets plainly first, run the second-document hit and drop checks, and only then make the update that the later rounds start from. The later rounds rely on object 5 being 6999, so the update itself has to stay.

The new test `AChangeThroughAnotherMapFileOfTheSameSheetsIsSeen` copies `Path()` to `twin.map` in the test directory with `std::filesystem::copy_file`, so the file needs `<filesystem>`. The reader opens the original and reads sheets 2 and 1 so their pages are cached. A stepper child opens the twin, opens list 2, sets object 5 to 9000 and closes. The child runs in another process so that none of this process's own-write drops happen. A fresh `TMap` on the original path must then see object 5 of sheet 2 as 9000. The reader stays open the whole time, which pins down that the cache is still warm when the fresh document attaches.

The comment at the top of the cache describes when pages are kept, so it also needs a sentence for this stamp-based drop.